The window command accepts a shape layer and a drag layer for the main window, but neither does anything. A shape is only checked and never applied. A drag layer's name is stored, yet pressing on it does not move the window. Users need shaped, draggable skin windows to behave as the command promises. The header should describe what these features do. It should also say where the tray icon command lives and that window work runs on the main thread.

Today applyShape resolves the layer, counts its non-black runs with countShapeRectangles, and refuses the shape at shapeRectangleLimit (2000) or more. Otherwise it accepts the shape and leaves the window unchanged, because the host could not reshape. The host now has hostWindowSetShape, so the shaping belongs in a dedicated window-shape unit that applyShape calls through shapeMainWindow. That means countShapeRectangles and the limit leave this header. Probably they move with the shaping code, and any callers or tests of them need a look.

The drag layer is similar: mainDragLayerName is stored but nothing acts on it. The host offers hostWindowSetDragTest with a plain function-pointer callback. I will declare mainDragLayerHit(x, y) here. It maps a client point through the scaling and the picture offset, and treats it as a drag point when the picture's pixel is not black. The window command installs it when the name is non-empty and clears it otherwise. The callback runs on the main thread inside the event pump. A test should pin down these cases: points on black and non-black pixels, points outside the picture, scaled and offset views, and an empty name removing the test. I will also update the top comment to point at the tray icon's slot 100 and say window work runs on the main thread.